When the fiscal storage is closed, the closing report names no cashier. The name stored for the closing operator's password in the operators table is neither on the printed closing document nor among the closing document's stored fiscal tags. Every shift document already carries the cashier, so the closing report should carry the same name, both on the tape and in the document read back from the storage.

Right now closeFiscalMode passes an empty TlvWriter to build, so the closing document has no tags of its own. The cashier tag (1021) never reaches the closing report on the tape, and it is not in the stored document either. The shift documents get the cashier from the name in the operators-table row for the password in use, and the helper that looks that name up probably lives in fiscal_bodies. I'll reuse fiscal_bodies::cashierName with call.properties.OperatorNumber() rather than read the table a second way. If the row's name is empty, I leave the tag out, which matches what an unnamed cashier gets today. The body then goes to build unchanged. The tape layout probably already prints a "Кассир:" line when the tag exists, but I still need to check that.

The existing test closes the storage as "Старший кассир Петров". I'll extend it. First, after the last "ОТЧЕТ О ЗАКРЫТИИ ФИСКАЛЬНОГО НАКОПИТЕЛЯ" on the tape, a "Кассир: Старший кассир Петров" line must follow. Second, FNGetDocumentAsString on the current document number, with tag numbers shown, must contain both "1021" and the name. Separately, I'm moving lifeStateText out of VirtualRegisterLink into storage_phase::text and updating the call in resetStorage.